PDF export currently goes entirely through Qt's PDF writer, so every printed form is whatever Qt paints. We want the report engine to produce the PDF document itself wherever it can. Qt's writer should stay only as a fallback for reports that use a font the engine cannot embed on its own. The existing guarantees must hold on both paths: the file is written whole or not at all, a file of another kind is never replaced, and failures still report "Unable to write to" with the path.

Right now WritePdf checks the path with EnsurePdfWritable, then paints every page into a QBuffer through QPdfWriter at 1200 dpi with the creator "bank report engine". It hands the buffer's bytes to platform::WriteFileOfKind, which writes the file whole under a temporary name. If the painter cannot begin, it throws "Unable to write to " plus the path. The painting and the file writing are tangled together in one function, so there is no way to get Qt's bytes as a fallback without also touching disk.

I'll split the Qt painting into its own function that returns the bytes as a std::string, or throws a ReportError that names no path, since it knows none. WritePdf then asks the engine's own document builder, PdfDocument from pdf_document.h, for bytes. I'm assuming it returns an empty optional when a font cannot be embedded, and that needs checking against its declaration. Only in that case does WritePdf call the Qt function. A Qt failure is caught and rethrown with the path, so callers see the same message as before. The disk write and the IoError translation stay as they are. Both paths share the creator string, so it becomes a constant in the header. The header comment has to describe the two routes, and the Qt function gets a declaration there too.

EnsurePdfWritable still runs before anything is built, so a protected path fails fast on both routes. Tests should pin down that an ordinary report is written through the engine's own document and carries the creator string. They should also cover a report whose font cannot be embedded falling back to Qt, and a painting failure still reporting "Unable to write to" with the path.